The media server passes every byte range a client asks for straight to Rygel, which reads some ranges wrong. Clients seeking in a file, or asking for a range past its end, can get the wrong bytes or a broken answer. Range requests should be checked against each resource's real size and answered correctly, including a proper "not satisfiable" reply.

Today the header for the server devices takes only the root container and the description folder. The request hook on the HTTP server refuses every method except GET and HEAD on the plugin's paths. It looks at nothing else, so a Range header goes to Rygel untouched. To judge a range I need the size of the resource being asked for, and only the content side knows that. It knows whether an item's "primary", "lpcm" or "tn" bytes are known now. The HTTP side lives in the devices object, so I give the constructor a plain function pointer that takes an object id and a resource name and returns the bytes, or -1 when the size is not known. The devices object keeps the pointer and exposes it through an accessor. The pointer defaults to null, so callers that do not pass one keep building. A static function on the core fits a plain pointer better than a std::function or a back-reference to the core.

The hook then receives the devices object as user data. It must cope with a null pointer and with -1. Unknown sizes still reach the range judgement, which decides what it can without a size. The Content-Range header on a 416 reply is set only when the size is known. Tests should pin down what happens to each kind of range: one within the size, one that needs rewriting, one to drop, one that cannot be met, and each of these with the size unknown.